The exam forecast is too optimistic. The "followed" figure, the mean recall on exam day if the plan is followed, assumes every planned review is answered right. A question that is likely to be forgotten by the time its review comes still counts as if the review will go well. Users then see a number that overstates what the plan delivers and can be misled about how ready they will be. The forecast should allow for each question's last planned review going right or wrong, in proportion to how likely recall is on that day.

Today `forecastOf` runs `simulate(0, scale)`. When aiming at an exam, the simulation covers the days from today to `examDate`, and every picked item is advanced with `m_fsrs.next(..., Fsrs::Grade::Good)`. The forecast then sums `examRecall` over the resulting items. So `followed` is the exam-day retrievability after a chain of reviews that all succeed. `priority` already holds the right idea in exam mode. It weights the Good and Again outcomes of a review on `day` by the retrievability `now` at that moment, projects each outcome's stability forward `left` days to the exam, and subtracts the current `examRecall`. The forecast just never uses that expectation.

I will move the expectation out of `priority` into its own const member, `expectedExamRecall(item, day)`. `priority` keeps its non-exam branch, `1 - retrievability`. In exam mode it returns the expectation minus `examRecall(item)`, so picking behaves the same as now. `Simulation` gains a per-question vector of expected exam recall, taken as of each question's latest simulated review. I compute it before the item's state and `lastReview` are advanced, because it has to use the state the review starts from. Each later review overwrites the earlier value, so only the last one counts. Earlier reviews in the chain still count as right. That matches how the plan itself is built, and I will say so in the `Forecast` comment. Branching on every grade would grow exponentially. Sampling grades would make the forecast noisy. The last review is where the chance of a wrong answer bears directly on exam day.

Questions never reviewed in the simulation need a sentinel. I set them to -1. `forecastOf` then falls back to `examRecall(m_items[i])`, which uses the untouched original item and equals its "stopped" contribution. I only record values when `aimsAtExam()`, since `left` depends on `examDate`. Outside exam mode every entry stays -1 and `followed` equals `stopped`. I still need to check whether `forecastOf` is ever called without an exam date. The header has to declare the new helper, and the `Forecast` comment must describe the new meaning of `followed`.

A test should pin down one item reviewed exactly once before the exam. Its contribution should be `now*R(Good) + (1-now)*R(Again)`, not `R(Good)`. An item the plan never reaches should contribute the same to `followed` as to `stopped`. With budgets fixed, `followed` should not exceed the old all-correct value, and picking order under `priority` should be unchanged.